The help the game ships with does not cover what the program can do. Asking for help on a topic or for the key list can fail to show anything, some commands are never explained or are missing their short aliases, and the game-start script that `run DefaultStartGame` executes may report that it cannot be run. I want every help topic (`help`, `help d`, `help c`, `help perf`, `help pref`, `help pl`, `help ch`) and `keys` to show real content, with every command and its aliases described, and the start-game script to run without any message. Players rely on this help to learn the commands.

The help command seems to work by displaying text files from the game's data. When a file is missing it prints a line beginning "Could not show file". Running a script that cannot be found prints "Could not run script file 'script/…'". So the cause is probably missing or incomplete shipped files rather than the command code. The fix belongs in those help and script files, and I still need to look at which ones exist and what each topic maps to. Checking this by hand does not last, so I want a batch-run test beside TheProgramSaysHowTheScriptWent that guards the shipped content.

The test writes a script with every help topic, `keys` and `run DefaultStartGame`. It runs the binary with `--run` from ORVANE_SOURCE_DIR, because the help and script paths are probably relative to the source tree. That `cd` means both the script and the output file must be absolute paths. I drop stderr and first assert that the process exited normally with status 0. Then I go through each output line and fail on either of the two failure messages. A bare "no error" check would pass on nearly empty help, so I also require more than 400 lines.

Last, I check for a list of words that must appear somewhere in the output. It covers each command name and its alias, and a few settings and keys: MAXFPS, 2XHQ, S_LANDSCAPERANDOM, H_SHOWHINTS and F15. Short aliases get a trailing space ("SP ", "CH ", "PL ") so they cannot match inside SPECIAL, CHEAT or PLAYER. EXE gets no space, so it also matches inside EXECUTE. The search runs over the joined text, so it does not matter which topic holds which word.